Listing a subtree recursively with /s, or exporting it to a file, reads key after key. Meanwhile another process can commit changes, so the output can mix the tree's state from different moments. Such listings and exports should show the hive as it was at one moment, and they should not need write access or block writers.

RegistryHive::BeginTransaction today always opens a write transaction with BEGIN IMMEDIATE. It refuses with ERROR_WRITE_PROTECT when the hive is read-only and returns ERROR_BUSY when a transaction is already open. A recursive listing or an export has nothing to write, so it should not take the write lock or fail on a read-only hive. I am giving BeginTransaction a write flag. The read-only check applies only when write is true. For a read transaction I run a plain BEGIN. SQLite starts a deferred transaction's snapshot at its first read, not at BEGIN, so I add SELECT 1 FROM keys LIMIT 1 to pin the snapshot at begin time rather than at whatever the caller reads first. If that statement fails while a transaction is still open, I roll it back so the connection does not stay inside a transaction. The cursor invalidation and the nesting check stay the same for both modes.

The header signature and comment change with it. The registry layer gets a snapshot entry point next to RegRunInTransaction, and the reg tool wraps the /S listing and the export in it. A test should fork a writer that commits a new value while the snapshot is open. Inside the snapshot the old value must still be read, a nested snapshot must return ERROR_BUSY, and after the snapshot ends the new value must be visible.